When the player is already running and a user opens a file with it, for example from a file manager or the command line, the second start has nowhere to send the file. The file should open in the running window instead. Relative file names given on the command line must still resolve correctly after the program changes into its data folder. A second start that comes while the first is still starting up should wait for it rather than fail.

Today startup can claim a shared-memory guard so that only one instance runs, but a second start only learns that another instance exists. It cannot pass along the files it was asked to open. I want two helpers in the startup namespace. The first turns the file arguments into absolute paths. This has to happen before the working directory moves to the data folder, because a relative name would otherwise resolve against the wrong place. I rewrite argv in place so QApplication sees the same absolute names. The rewritten strings must outlive the application object, so I keep them in a static vector of std::string. I only touch arguments that name existing files and skip anything starting with '-' or that is empty. That way the value of a toolkit option such as "-platform offscreen" stays as it is. std::filesystem is used with error codes so that a failing call simply skips the argument.

The second helper hands the list to the holder of the guard through InstanceServer::handOver. There is a window in which the first instance has claimed the guard but is not yet listening on its socket, so the helper retries. Each attempt gets the remaining time of a deadline, with a minimum of 1 ms, and the attempts are spaced 100 ms apart. It returns false once the deadline expires; the default is 10000 ms. Tests should check that options and missing files are left alone, that relative names become absolute, and that the handover eventually succeeds against a late listener and fails against none.